In the convert-and-draw test over the metafile corpus, every file that fails to load turns into its own skipped case marked "does not load". The output fills up with skips that mean nothing. Worse, if a file in the good folder stops loading, it quietly becomes one more skip, and nobody notices that its conversion is no longer checked. Files that do not load should not be cases at all. They should be reported together, once, on a single line, and any good file among them should make the run fail.

Right now `cases()` goes through the emf and wmf folders, each with its good, questionable and bad subfolders, and collects every file name. It sorts them by path and hands them all to `ConvertDraw`. Inside `DrawsLikeTheOriginal`, the test tries `original.load` and, on `graphics::GraphicsError`, calls `GTEST_SKIP()` with "does not load". The parameter list therefore contains every file, broken ones included, and the decision about loading happens only once each case is running. That is the source of the noise: each broken file shows up as a separate skipped test. It also means a good file that regresses hides among the skips instead of being reported as a failure.

I want to make the split before the parameters are fixed. I'll gather the paths as before, sort them, and try to load each one with a small `loads` helper that returns false on `GraphicsError`. The results go into a `Corpus` that holds a `loading` list of cases and a `not_loading` list of paths. It is built once inside a function-local static, so loading happens one time even though both `cases()` and the new check read it. `cases()` then simply returns `corpus().loading`. Since every parameter is now known to load, `DrawsLikeTheOriginal` can call `load` directly. If a load throws there anyway, that is a real error, and gtest reports the uncaught exception as a failure.

Filtering alone is not enough, because it would hide regressions even better than the skips did. So I'm adding a plain test, `LeavesOutOnlyBrokenFiles`, that walks `not_loading`. For each path it expects that "/good/" does not appear, and it prints a single line with the count and the list of left-out paths. Files in questionable and bad may fail to load; whether they should is the decoder tests' job, not this one's. Using the folder name is enough here because this file builds its list from folders. The conversion test next to it builds from the manifest and checks `expect != "load"` there instead. I'll make the same change in both so the two stay consistent.

There are some edge cases. The corpus directory may not exist. Then both lists end up empty, the check passes and prints 0, and the parameterized suite gets no instances, which gtest probably reports as uninstantiated. I should look at whether the file already allows that. The `corpus()` lambda runs during parameter generation, before `main` does much, so `corpus_dir()` has to be usable at that point. It already was, since `cases()` used it there. Sorting has to happen before the split so that both lists stay in order and the printed line is stable. I also need to update the comment at the top of the file to say that non-loading files are not cases and are listed once.

What the tests should pin down: no good file is ever left out silently; the set of cases is exactly the files that load; and the one-line summary appears once per run instead of one skip per broken file.